Moving a speaker control on the Mesa Boogie Dual Rectifier model (left or right distance, for example) should not make the cabinet stage re-select and reload its speakers on every audio block while a knob is being dragged. Speaker changes should be held back for about a tenth of a second and then applied to both sides together, so that a sweep costs one reload instead of dozens. A reset, such as a quality or sample-rate change, still has to set the speakers up at once, because the chain has nothing valid to play until it does.

As I understand it, a change to a speaker parameter probably reaches the cabinet simulator straight from the next process call, and each one selects a new pair of speakers and starts loads. While automation or a knob drag is running, that can mean one selection per block. What I want is a throttle in CZVNMesaBoogieDualRectFreeDSP. A speaker change marks an apply as pending and arms a countdown measured in blocks, roughly 0.1 s at 44100 Hz. With 512-sample blocks that comes to int32_t(44100 * 0.1 / 512). When the countdown runs out, both sides are selected together. To make this testable, the model exposes GetSpeakerThrottleReload() and IsApplyPending(), and the cabinet reports PendingChange().

I am not applying immediately with a debounce that restarts on every parameter change. Under continuous automation that would never fire. A fixed countdown from the first change bounds the delay. A reset is a different case. After a quality or rate change the cabinet has to be configured right away, so the reset path bypasses the throttle and selects in the same block. I still need to check how the reload count is derived when the block size or the rate differs from the values in the test, and that it is clamped to at least one block.

The test in AmpChainTest needs CabinetSimulator.h so it can query the cabinet. It runs four blocks to get past the initial reset, the first selection and the loads, and asserts that nothing is pending. After it moves Left Distance (parameter 10), every block before the reload count must leave the apply pending and the cabinet untouched. On the block that matches the reload count, the pending flag clears and the cabinet shows a change. Last, it moves Right Distance (parameter 18), forces a reset with SetQuality(2), and checks that a single block is enough to select, with nothing left pending.